The portable file-system layer has no way to ask how much room is left on a volume. Callers about to write large outputs cannot check free space first, so they fail midway with a full disk. We want a query that works the same on Windows and POSIX.

The layer already wraps per-platform queries such as FolderExists behind one declaration in the shared header. Each platform file implements it with native calls. Nothing answers "how many bytes can I still write here", so I am adding a sibling declaration with a matching implementation on each side. It fills an out-parameter and returns false on failure, following the bool-returning style of the neighbouring functions. On Windows I use GetDiskFreeSpaceExW on the widened folder path and take its first output, which is the space available to the calling user, quota included. I leave the total and total-free pointers null. On POSIX the nearest analogue is statvfs, using f_bavail times f_frsize. That gives non-root available space in fragment-size units, not f_bfree or f_bsize. I cast to uint64_t before multiplying so the product cannot overflow on narrow fields.

For errors I leave errno or the Windows last-error in place instead of calling Fail() or the fault-injection hook. Whether callers can read that code through the usual ErrorKind path still needs a look. A test should check that an existing folder returns true with a nonzero count. It should also check that a missing path returns false and leaves the out value untouched.